In the simple position properties dialog, the width and height the user types are not always what the saved position actually measures. Dependent sizes (X, Y, R) can produce a construction of a different size. For the arch, changing the width updates the radius but leaves the rise stale, so the height drifts. The wanted outcome: for every figure the built position measures exactly the typed width and height. Inconsistent entries should be refused at OK with a clear error, and the dialog should stay open for correction.

Today Execute fills the dialog, runs exec(), and only after the dialog has closed calls Apply. Apply builds the geometry from the sizes, and the result is never compared with the width and height shown. If the X, Y or R values lead BuildGeometry to a different overall size, the position is saved wrong. And because Apply only runs once the dialog is gone, the user can't fix anything. For the arch, widthChanged sets the radius to w/2 but leaves hxEdit_ (the rise) as it was, so a later height change or the build can disagree with the typed height.

My fix has two parts. In Apply, after BuildGeometry, I call GetSize and compare the result with sizes.W and sizes.H. On a mismatch I throw a TqxfError naming both sizes, and the existing catch turns it into ShowError and returns false. To keep the dialog open, I override accept(): it runs Apply against a scratch TqxfConstruction built from the order, and returns without closing if that fails. That only works if accept can reach the order, so Execute stores order_ around exec() and clears it afterwards. When order_ is null, accept behaves as before. I do the check at OK rather than blocking each keystroke, because intermediate values are legitimately inconsistent while the user types. For the arch, widthChanged also sets the rise with ArcRise(w/2, w), so the semicircle keeps the height shown.

The test should cover every figure, including the arch with width and height typed in either order and an explicit HX. It should check that Apply leaves the edits unchanged and that the built size is 1000 x 1200. Where it applies, it should check the first sash width. For a rejected case (Y equal to the full height on figure 1), it should check that the position stays untouched and the exact error message appears.